The drive-root list (filesystem root, home folder, mounted media) and the rule for picking the root that holds a folder live only inside the GBK conversion window. Other windows with a drive box need the same behaviour. It should be shared, not copied.

Today TfrmGbkConv::FillDrives builds the roots itself. It starts from "/" and the home path, reads /proc/mounts, keeps mount points under /media/, /mnt/ or /run/media/, and drops duplicates. DirectoryChange then walks the combo to find the longest root equal to the folder or holding it as a prefix, comparing against the root with a trailing slash. I move both pieces into the glue header as DriveRoots and DriveIndexOf, the first returning a QStringList and the second returning -1 when no root matches. The header therefore needs to include QStringList. The window's fstream and sstream includes become unneeded, and FillDrives goes away.

While I'm in DirectoryChange, the path box is protected by a QSignalBlocker on edtPath in PathEdited. That blocks signals, but it does not stop setText from overwriting what the user typed. I replace it with an FTyping flag so DirectoryChange skips the setText while the user types. Tests should check that "/" matches only "/", that "/mnt/a" beats "/" for "/mnt/a/b", that a root does not match a sibling folder sharing its prefix (for example "/mnt/ab" for root "/mnt/a"), and that a folder outside every root gives -1.